A program entry like "/opt/My Apps/tool.exe" -v "a b" loses the quotes around the whole value when the INI reader loads it. It becomes /opt/My Apps/tool.exe" -v "a b and no longer launches the right program with the right arguments. Values written this way should run the quoted program with its arguments intact.

Today, rule 3 of the launch plan finds ".exe", ".com", ".bat", ".pif" or ".scr" ending a word. It takes the text up to and including the extension as the program only when the program was quoted, holds no blank, or names an existing file. Once the INI reader strips the outer pair of quotes, the value has no opening quote before the path, and the path has a blank. A closing quote sits straight after ".exe". So the extension is probably not seen as ending a word, and even if it were, the text would not count as quoted. The stray quote then also leaks into the arguments.

I'll treat a '"' right after the extension as a word end, the same as the end of the value or a blank. A closing quote there counts as "quoted", just like an opening one. The closing quote is dropped before the rest goes to QProcess::splitCommand, so the leftover ` -v "a b` splits into -v and "a b". The header comment must state this. A test should pin down that the unquoted-start form yields program /opt/My Apps/tool.exe with arguments -v and "a b". The existing fully quoted case must keep giving the same plan.